The dialog message handlers are formatted inconsistently. Short switch cases are spread over several lines, and long calls wrap at odd points. The code should be restyled to a single compact format across the dialogs, without changing behaviour, so the handlers are easier to scan and future diffs stay clean.

In CUnmountQuestion::HandleMessage, the kCommand, kSysClose and kDestroy cases each spend three lines on what is really one action plus a return. The construction of UnmountRetryWorker wraps its arguments after the first two, which leaves the lambda dangling far to the right. The other dialogs have the same pattern: VolumeInfoDialog, CRndGenDlg, SafeRemovalDialog, CMountPointDialog, CMount and CChangePass. This is a formatting issue, not a bug. The likely fix is to apply a formatter setting that allows short case labels on a single line and breaks long calls right after the opening parenthesis. That beats hand-editing one file, because it keeps every dialog consistent.

Cases with more than one statement, or with an `if`, such as kEraseBackground or the kFolderRadio branch, stay multi-line. Comments, such as the one about the worker answering through the window's queue, must be kept. The return values (0 or 1) and the EndDialog arguments must not change. Since there is no behavioural change, there is nothing new to test. The existing dialog tests should pass unchanged, and a formatter check in CI would pin the style down.